Reading and writing old text profiles is left to each manager, which risks unbounded reads (huge files, directories, special files) and partial writes that corrupt a profile. The managers need one shared way to load a profile with a size limit and a clear failure reason, and to save it without half-written files.

Today the module only converts between bytes and a profile: writeOldTxtProfile serialises and parseOldTxtProfile validates dialect, block size and sum. File access is left to whoever calls them. I want two file-level helpers declared next to those. The read checks that the path is a regular file, which rules out directories and probably FIFOs that would block. It then opens the file and reads at most kMaxFileSize + 1 bytes, so parsing can see an oversized input and fail it as too large, presumably with a 1 MiB limit. The write goes through writeFileAtomically. I don't reuse JsonHandle::readFileBytes because it creates missing files, uses a 4 MiB limit and returns only empty bytes with no reason. A missing profile must fail with an error and must not be created.

The test should pin down several cases. A missing path fails, sets an error and leaves no file. A directory fails. A written profile reads back equal. A write aborted before commit with setAtomicWriteAbortBeforeCommit keeps the old contents. Appending a megabyte makes the read fail with an error that mentions "too large".